A damaged or hand-edited project file can hand the processing steps settings far outside any workable range. Only the texture sizes and supersampling are clamped, and only when the whole record reads cleanly. A voxel resolution, smoothing count, calibration threshold or stretch/compactness limit can arrive as zero, negative or near INT32_MAX. An old-format resolution even saturates to INT32_MAX. Every value a step uses should end up inside a sane range, also when the read fails partway. Settings that come from the preferences should be held to the same ranges before the pipeline sees them.

Today VProcessingSettings::read walks the leaves of the settings container and assigns each value as it goes. The three clamps for textureWidth, textureHeight and textureSupersampling sit after the loop, just before the final vyk_chunk_skip. Every early return skips them: a known leaf of the wrong size, a stream error, cancellation. The header promises that a failed read keeps what was read before the failure, so a partly read record can leave an unclamped texture size behind. The other values the steps use are never clamped at all. The legacy 0x1101 path saturates instead of overflowing, which is why the existing test expects voxelResolution to be INT32_MAX. That is a voxel grid nobody can allocate.

The cause is simply where the clamping lives. It belongs to one exit of a function that has several. I could repeat the clamps before each `return false`, but that is easy to forget the next time a failure path is added. Clamping inside each leaf handler has a similar problem and scatters the ranges. Instead I will move the loop into a private readLeaves. read() then calls it, always runs one clampToRanges() pass, and returns the leaf result. The clamp pass becomes public, because the document gets settings from the preferences too. setSettings should apply the same ranges so both the document and the worker thread hold clamped values. That side needs a look and its own test.

The ranges become named constants in the header next to kMaxTextureSize and kMaxSupersampling. They are kMinVoxelResolution 4 and kMaxVoxelResolution 1024, smoothing iterations from 0 to kMaxSmoothingIterations, and calibration threshold 1 to 100. Stretch and compactness share a chart limit of 1 to 10000 percent. Flag A and the integers B, C and D feed no step, so they stay untouched, and the comment should say so.

While restructuring I also want the loop to notice a child whose declared size runs past the container. Probably that currently either stops quietly or leaves the cursor short of the end without being treated as an error. I will check that chunk.cursor equals chunk.end before the final skip and fail otherwise. The values read before that point still get clamped by the wrapper.

Edge cases are the extremes. Zero and negative values for voxel resolution and the limits go to the minimum. INT32_MIN in a signed field must not misbehave under std::clamp, which it does not. INT32_MAX, 1<<20 and 1<<16 go to the maximum. A failure after those out-of-range values must still leave them clamped. Equality of the whole struct is the easiest way to assert that the untouched fields kept their defaults.

In the settings test file I will change the legacy assertion to expect kMaxVoxelResolution. I will add one table-driven test with a low set and a high set of leaves for every clamped field. Each set is read cleanly and again followed by a leaf of the wrong size, and each run is compared against an expected struct built from the constants. I will also build a two-leaf chunk, patch the second leaf's size byte to 40 so it overruns the container, and assert that the read fails while the texture width read before it is already 1.